Tests that need a private X server (Xvfb), or tools such as setxkbmap, quietly skip themselves when the tool is missing. On a machine without them, the window-closing and keyboard-layout behaviour goes unchecked, yet the run still looks green. A missing prerequisite should make those tests fail loudly, so that gaps in coverage cannot go unnoticed.

Right now the program tests EndsWhenTheVisualisationWindowCloses and WithoutTheWindowAtStartItNeverEndsByItself start a testutil::Xvfb. If xvfb.running() is false they call GTEST_SKIP with "Xvfb is not installed". The desktop fixture's SetUp does the same, and KeyboardLayoutLocksTheMatchingGroup skips when setxkbmap is not found. A skip counts as a pass in most reports, so a CI image that lacks these packages never exercises window tracking or layout switching, and nobody hears about it. I am replacing each GTEST_SKIP with FAIL and keeping the same message, so the log still names which tool is missing.

FAIL returns from the test body, or from SetUp in the fixture. gtest does not run the test body after SetUp records a fatal failure. I don't need an early return or any extra guard. The desktop test file also has to move from the free platform functions to platform::os(), which changes alongside this. The tests themselves are the check: on a host without Xvfb they should now show up as failures rather than skips.